The QTX driver sources do not follow one layout. Case labels sit one level inside their switch in some places, trailing comments use different spacing, and several long calls and initialisers are wrapped by hand. Every touch to these files therefore drags in unrelated whitespace churn, and reviews become noisy. The whole driver, including the bus-reply handler in the QTX22 code, should be brought in line with the project's formatting rules: case labels level with their switch, consistent comment spacing and line wrapping. Behaviour must not change at all.

In TQtx22::OnBusReply the switch on packet[1] has its case labels indented one step inside the switch. The same holds for the rest of the driver. That includes the nested switch in MinReplyLength, the dispatch in TQtx60::DispatchReply and the poll selection in TQtxCard::GetNextPacket. Trailing comments there use three spaces before the slashes or are column-aligned. A few statements overrun the line limit while others are wrapped early. None of this is a fault in logic. It is style drift, and it keeps showing up as noise whenever someone edits these files.

I am running the formatter over the affected files rather than hand-editing just the switch in this handler, because the drift is spread across several files. Fixing one spot would leave the next edit to pick up the rest. Only whitespace and line breaks may move. In OnBusReply the kI2cResult, kRs485Received, kCanFrame and kCanError arms move out to the switch's indentation along with their braces. Their bodies stay exactly as they are: the RS485 branch still never acknowledges, and the CAN length is still clamped by packet[8], room and kCanDataBytes. The default still returns false.

The risky spots are the braced case blocks. A misplaced closing brace would silently change which statements belong to which arm, or let one arm fall through into the next. I check that the kRs485Received block still closes after its return false, before kCanFrame begins. I also check that the outer switch still closes after default. In MinReplyLength the nested switch under kMulti must keep its own default returning 0, with the outer default following after the inner brace. I check the same way that the reflowed brace initialisers, CanSend's packet and kQtx22Shape, hold the same elements in the same order. The formatter's alignment inside kQtx22Shape looks odd, but the values are unchanged.

Nothing else needs to change. No interfaces, constants or behaviour move. A test should pin down that the build still succeeds and the existing reply-handling tests still pass unchanged. That covers I2C results, RS485 data counted or flagged as overflow, CAN frames with clamped length, and CAN errors ignored when zero or unconfigured. A formatter dry run over these files should now report no differences.